The device list on the select-device wizard page can show old information. A row's name, ID, model, address, software version, program mode and status icon only change when that row is explicitly refreshed. If a sensor's state changes at any other time, the list keeps showing what it was at the last refresh. Each row should always reflect its sensor's current state, tooltips included. Separately, the initial column widths come out wrong when the page is first set up. They should be sized to the list's real width from the start.

Today `AddRow` creates a plain `QTreeWidgetItem`, stores the sensor pointer under `Qt::UserRole` and calls `RefreshRow`. `RefreshRow` copies six texts and a status icon from the sensor into the item with `setText` and `setIcon`. After that, the item holds a snapshot. Any change to the sensor's device state, name or address stays invisible until someone calls `RefreshRow` or `RefreshRows` for that row. That is the root of the stale rows: the list keeps its own copy instead of asking the sensor.

I want the row to hold only the sensor pointer and produce its texts and icon on demand. A small `QTreeWidgetItem` subclass in the anonymous namespace, `SensorRow`, overrides `data()`. For `DisplayRole` and `ToolTipRole` it builds the column text from the sensor. For `DecorationRole` on column 0 it computes the icon index the same way the old code did: 2 when there is no device or it is not present, 0 when the last error is `KTX_RC_OK`, and 1 otherwise. All other roles fall through to the base class, so the `Qt::UserRole` pointer the constructor sets is still there. `FindRow` and `GetRowSensor` probably read that pointer and should keep working, but I'll check them. The other option is to keep the snapshot and add more refresh calls wherever sensor state changes. That would scatter calls across the code and would still miss any path I forget, so reading on demand is the more robust fix.

With that in place, `RefreshRow` no longer has data to copy. It only asks the viewport to repaint the row's `visualItemRect`, so the view re-queries `data()`. `AddRow` shrinks to adding a `SensorRow`. Callers of `RefreshRow` and `RefreshRows` stay valid, and I don't need to touch them. Anything that calls `setText` on these rows directly would now be overridden by `data()` for display purposes. I should search for such calls, and if the list sorts by text, confirm that sorting still goes through the overridden `data()`.

Edge cases: a null `GetDeviceState()` must give empty strings for columns 2, 4 and 5 and icon 2, exactly as before. Columns past 5 return an empty string. The address column still builds a stack `KTX_DeviceAddress` with `SetStackVariable` before filling it, as before. This now happens on every paint, which is a cost I accept for a six-column list. The sensor pointer must outlive its row. That was already assumed through the `UserRole` pointer, but a dangling pointer would now crash on the next paint rather than sit unused, so row removal must happen before sensor deletion.

The column width fix belongs to the same page. In `OnInitDialog`, `viewport()->width()` is probably not final yet, because the viewport gets its geometry during layout. I'll base the unit on the widget's own `width()` minus twice `frameWidth()` instead, and keep the existing proportions.

A test should add a row, then change the sensor's name, presence and last error without calling `RefreshRow`. It should then check that `data()` reports the new text, tooltip and icon, that a null device yields empty texts and icon 2, and that the `UserRole` pointer still round-trips.